The measurement page only lists a measurement's summary values and its charts. Nothing says whether a measurement's curve is good, and the curves cannot be exported for use in other tools. I want an Analysis tab next to the summary that analyses the measurement on show inside a window the user can adjust, with the fitted line drawn on the temperature chart. I want each listed measurement to carry its verdict as an icon. I also want a "Export curves as CSV..." command that writes the curves of the ticked measurements. It should offer one file or one file per measurement, and C-locale numbers or the user's regional format.

Today the main form owns a measurement list model, a summary model and the chart controller. When a list item is chosen, ShowMemorySlot passes it to the summary and the charts, scrolls the summary grid to the top, and does nothing else. Nothing in the form judges a curve or keeps an analysis state. The only export writes the measurements themselves. So the form needs new state and new entry points. This header is where they get declared.

Verdicts for every listed item belong in a separate object, TMeasurementVerdicts. It is built over the list model with the thresholds the settings provide, and the list shows its results as icons. I keep it out of TMeasurementListModel so that model does not take on analysis. The form owns the object, asks it for a measurement's window, and exposes it through Verdicts() so tests can reach it. For the tab itself I hold the shown measurement's window and its TCurveAnalysis by value. A read-only ShownAnalysis() accessor lets a test check what the tab displays without scraping the widget. Holding these by value means the header has to include CurveAnalysis.h rather than forward-declare. Likewise UserDialogs.h, because the remembered TCurveCsvChoice is a member. std::optional is new here too, so I should check that <optional> is already reachable from these includes.

The obvious shortcut is to keep only the pointer to the list item, the way the charts are fed. It fails once the user removes that item: the Analysis tab would point at freed memory, yet it should go on showing the analysis and still re-fit when the window changes. So I keep a copy of the measurement in an optional, alongside FShownObject. FShownObject stays only to identify the list item, and it must become null once the item is removed. I still need to check that the removal path actually clears it. ShowMemorySlot will reset the copy and take the window from the verdicts, or an empty window when nothing is shown, before calling ShowAnalysis. SetShownWindow is the single place the user's window change goes through, so the verdict, the tab and the fitted line on the chart (ShowFit) stay in step.

For the CSV export, the choice between one file and a file per measurement, and between C locale and regional numbers, is remembered in FCurveCsvChoice for the rest of the run, like FLastFolder. The dialog comes through the TUserDialogs interface, so the scripted dialogs can answer it. If nothing is ticked, the command shows the NoCurvesCheckedMessage text instead of opening a dialog. Cancelling the choice must write nothing. The action is enabled exactly when measurements exist, in SetAllowances. It sits in the Measurements menu and the list's context menu between Export and Report.

The tab caption needs care. Alt+A already belongs to the About tab, so the mnemonic goes on the n in "A&nalysis". With five tabs, the tab bar would otherwise set the page's minimum width, so captions elide on a narrow window instead. CreateAnalysis runs after the charts exist, because the fitted line is drawn on the temperature chart.

Tests should pin down these cases. With nothing ticked, the message appears and no "csv" dialog is recorded. A cancelled choice writes no file. The offered choice repeats the last one within a run. Both file modes and both number formats produce the expected files. ShownAnalysis() stays intact after the shown item is removed, and it re-fits when the window changes. Showing nothing clears the analysis.